Chart figures keyed by a document-header column are slow at shop size. An example is a customer chart over sales slips, keyed by the slip's customer and summed from the slip lines. Today each line is matched against the chart's period windows separately, so the period lookup is repeated for every line of every slip. The chart should find each document's period once and only then bring in its lines. The sums must stay the same, and the chart should get close to the speed of a single hand-written grouped statement.

SumFigure builds one grouped statement. It selects from the header table H, joins the lines table L on the document number, adds any member join, and then joins the union of period windows W on the header date lying between W.F and W.T. The date bound and the IN list go in the WHERE clause. With that shape SQLite is free to order the joins, and in practice it probably tests the window range once per line row. The date belongs to the header, so that work is repeated for nothing.

I want the plan order fixed as header, then window, then lines. SQLite keeps CROSS JOIN order as written, so I write `CROSS JOIN (windows) W CROSS JOIN lines L` and put the line link in WHERE. The window range and the :LO/:HI bounds move after it with AND instead of WHERE. I only take this path when the member key starts with "H.", the figure has lines, and the member has no extra join. With a member join, or a key off the lines, forcing the order could hurt, or could break references. Those cases keep today's JOIN ... ON form. To share code, the union of windows is built once into periodRows, and the shared tail takes the connective as an argument.

A test should check that both shapes give identical sums. The header-keyed case should be checked against a hand-summed figure. The plan for a header-keyed chart should show the header scanned before the lines table.